Nothing checks that small overlay text is laid out the way FreeType itself would lay it out. At sizes like 6, 8 and 12 px, rounding of hinted advances or dropped kerning can push glyphs a pixel or more out of place, and the existing text tests would not notice. I want a test that draws short overlay-style strings, including kerning pairs such as "AV", "To" and "LT", in the Liberation font. It should check that each glyph starts within one pixel of where a plain FreeType layout (Pillow's basic layout) puts it. That pixel spacing is what viewers actually see.

The GdiText tests cover things like deterministic rotated, shadowed and opaque output. None of them compares glyph positions to an outside reference, so a drift in advance or kerning handling in our text path would pass. The most independent reference I have is Pillow running on the same font file. Its basic layout uses FreeType's hinted monochrome advances plus kerning, which is the spacing I expect at overlay sizes.

To measure our side without reaching into the renderer, I draw growing prefixes of the string. For each k from 1 to the length, I clear a Memory DC to black and call TextOutW at (4, 2) with k characters, white text and a TRANSPARENT background. I then scan columns left to right for the first pixel that is lit now but was dark in the previous prefix's image. That column is the first ink the new glyph adds. This works even when kerning makes glyphs overlap, as in "AVAWTo", because it looks at new ink rather than glyph boxes. The canvas is sized from the em and the character count (W = 16 + em·2·len, H = 8 + em·2), which gives generous room at these sizes.

The absolute origin may differ between our rendering and Pillow's, so I never compare raw x values. Once the first inked glyph sets a baseline, each later glyph's offset is checked with EXPECT_NEAR against the reference twice, with a tolerance of 1. The first check is against the first glyph, which catches drift that accumulates across the string. The second is against the glyph just before, which catches a single bad advance or a missed kerning pair. Glyphs that add no ink, spaces mostly, must be reported by the reference as "-". I assert that agreement first and then skip those glyphs without moving the baseline.

Starting Python once per case would be slow, so I run the reference once. I write all the cases to a temporary file under ORBEL_BINARY_DIR, one line per case with the em and the text as UTF-8, tab-separated. The file name carries getpid() so parallel runs don't collide, which needs unistd.h. A small struct whose destructor removes the file cleans up even when an ASSERT returns early. The reference command comes from OrbelTest::pythonCommand, with the font path as an argument and the file on stdin. I read it through popen, one line per case, one token per glyph in order. At the end, pclose must return 0, so a crash in the script fails the test.

Alongside this I need the Python script itself. It reads em and text lines and prints, for each prefix, the first new ink column from Pillow's basic layout, or "-" when there is none. The test fails when the font is missing, through fontFile() and an ASSERT, and skips cleanly when PIL is missing, through ORBEL_REQUIRE_PYTHON_MODULE("PIL", "python3-pil"). SCOPED_TRACE names the size and string so a failure shows which case broke.

The cases are the three sizes 6, 8 and 12 crossed with three strings. Two are realistic overlay texts, "CompressedSamples ^CT 1" and "W : 400, L : 40 Zoom 1.25", and one is a dense kerning string, "AVAWTo Te Ty LT". Together they cover digits, punctuation, spaces and the classic kerning pairs at the sizes where rounding matters most.